When there is no desktop download folder, the client creates ~/Downloads and saves files there. Both the folder and the saved files come out owner-only, because the client now keeps new files private for its web profile. Downloads belong to the user like their other files, so they should follow the user's own umask, not the client's private one.

At start the client replaces its umask with 077 and remembers the mask it was started with. That keeps the profile and the engine's files private as they are made, and it has to stay process-wide because the engine's processes write cookies, storage and IndexedDB under it. Anything else the client creates inherits the same mask, including the home Downloads folder and the files saved into it. So the download path needs to go back to the remembered user mask. It can probably do this by creating the folder and file through the helper that swaps the mask back temporarily, or by using the user file mode when it opens the file. Loosening the global mask again would undo the profile guarantee, so that is not an option.

The test has to set the mask explicitly with umask(022) before start(). The client is a child of the test process and inherits its mask, and 022 gives predictable results of 0755 for the folder and 0644 for the file. I check modes with lstat so a link would not pass, and return an impossible sentinel when lstat fails so a missing path fails clearly. That needs sys/stat.h. The existing checks on the shown text and on the folder contents stay as they are.